When a database is loaded, the XML reading thread passes every run of white space it meets to the building thread, including the indentation and line breaks between elements. The builder then throws most of it away, because white space beside child elements is only layout. In an indented document that layout makes up a large share of all character events, so both threads spend time writing, handing over and reading text that is never used. Loading should stop carrying this layout across. White space that is the real content of an element, such as a value of only spaces, must still arrive unchanged.

Today onCharacters writes a Characters event for every non-empty run that libxml hands over, whatever it contains and wherever it appears. The builder later checks an element's text with isLayoutWhitespace and drops it when the element has children. So the maker formats the bytes, the channel moves them, and the reader parses them, all for nothing. The decision the builder makes at the end could be made on the making side instead, as long as both sides use the same rule. To guarantee that, I move isLayoutWhitespace out of the parse session and into the event header so both sides share it.

The producer cannot tell whether white space is layout when it arrives. That depends on whether the element later gets a child or real text. So I keep a stack of open elements, each with a hasChild flag, a hasText flag and the offset where its held white space starts in one shared buffer. White-space runs are appended to that buffer until the element shows non-white-space text. At that point the held bytes go out first, then the text, and anything after that is sent directly. At onEndElement, an element that never had a child sends what it held, since that white space is its real value. Either way the buffer is truncated back to the element's offset. Using one buffer with offsets, rather than a string per element, avoids allocating on each start. Making the buffer a ChannelBlock means truncate can probably wipe what it drops, which matters because the text may be secret.

There are some edge cases. libxml can split one text node across several callbacks, so a white-space piece followed by a text piece has to come out in order, and the flush before the text preserves that. White space held before a child and then flushed when later text appears is written after the child's events. I need to check that the builder joins an element's text regardless of where the children fall. Characters outside the document element have no element to belong to and are skipped.

Tests should cover several things. An indented document should send no layout events. An element containing only spaces should keep them. Split runs should keep their order. Mixed content around a child should rebuild the same text the builder produced before.